On the logic grid screen, winning does not lead cleanly into the next game, and several flows around it are loose or not pinned by tests. After a win, the box's OK should bring a fresh puzzle of the same size, not the solved board. A won puzzle must not come back on the next launch, where the same taps could pay again. Escape should act on the win and loss boxes. A new player should be asked for a size first. A stale check result should clear. Taps on the grid while a menu, the size choice or help is open should change nothing.

The screen's tests today cover a win like this: solve the known puzzle by tapping away every wrong candidate, see the win box with 1000 gained and 1000 held, wait, press mbButtonOkWinEn and expect the box hidden. The test name says the opening shows behind the box, and nothing checks which board is on screen after OK. So the behaviour I want, OK bringing a new puzzle of the same size, has nothing holding it in place. The other flows have no coverage either: relaunching after a win, Escape on the boxes, the first-run size choice, the check result, and taps that pass through an open menu or page.

To tell boards apart I'll use the script's dump. The panel's dump line contains "EnPanel EnPanel " followed by the grid, so a small helper, Grids, can collect the text from that point on for every dump in the output. Comparing those strings is simpler than parsing cells. For the win I dump once with the box still open and once after OK. I expect exactly two grids: the first contains " won 5x5 ", and the second contains " 5x5 " but not " won ". That is the same size and unsolved. I'm choosing not to assert that the candidates differ, because a new puzzle could by chance open much like the old one.

The relaunch case runs the program twice on the same saved state. The first run wins and leaves the program with the win box open. The second run must start with the box hidden. Replaying the same solving taps must not win again, and points must stay at 1000 1000. If the won puzzle were still saved, the second run would pay twice, which is the real risk. For Escape, key 27 on the win box should act as OK, keeping the screen in GameEinState and leaving points unchanged. For the loss box I save the known puzzle again, find the first undetermined cell, and tap its true value from GetSolution. Escape there should restart: the box hides, the state stays, and after a wait the box does not come back.

A fresh player, with no saved puzzle, should see the diff chooser on Play. Back from it, via buttonBackDiffEn, returns to MenuState. Choosing Normal gives a board with five rows, which I check by the presence of "| E " and the absence of "| F " in the grid. The check result test runs EnCheck, then starts a new easy puzzle and expects EnCheckResult empty. It then checks again, restarts, and expects it empty once more.

The taps-beside-overlays test is fiddlier. I need a tap that lands on the grid but outside the menu layers and the help page, and that would actually matter if it went through. With a 6x6 puzzle I look for an open cell in column 0 whose true value sits at the left edge of the cell, meaning (value - 1) % 3 == 0. I take the y from CandidateCentre and use x = panelX + 4. Ruling that value out would lose the game, so a tap that leaked through would show. The known puzzle might have no such cell, so I skip rather than fail. The grid dumped before and after tapping through the menu, the help and the size chooser must match exactly, and the loss box must stay hidden.

The production side is where the work lies. OK and Escape on the win box probably need to generate a new puzzle and save it. The win probably needs to stop persisting the solved puzzle, and input while overlays are open needs to be blocked. I still need to read the state code to see which of these already hold.